The ODT and DOCX readers each keep their own private copy of the same "does this paragraph have real content" check. Two copies can drift apart, and then the two formats would start treating blank paragraphs differently. One shared definition, used by both readers, is wanted.

In the ODT reader, ReadParagraph calls a file-local HasContent to decide whether a paragraph counts. The DOCX reader has an identical file-local HasContent. Each returns true for an image span, or for a text span that holds any character other than a blank, a TAB or U+00A0. A paragraph that fails the check is not emitted, and its anchors carry forward as pendingAnchors (pendingBookmarks in DOCX). I want that rule to live in one place, so I'm adding HasVisibleContent beside BlockPlainText in the shared block helpers and declaring it in that header. I considered building the check on BlockPlainText, but that helper folds and trims blanks only and turns breaks into blanks, and it doesn't see images. That would change behaviour.

The new function keeps the body exactly as it is, so output should not change. Both readers drop their local copies and call the shared function. Existing tests that cover blank and whitespace-only paragraphs, including anchor carry-over, should still pass unchanged. A small unit test of the shared function is still useful. It should check that NBSP/TAB-only text gives false and that an image-only span gives true.